Several parameterized permission tests each start by creating a scratch folder and opening it to the ordinary user. This setup is copied into every test body, so it can drift or be forgotten in new tests. I want that shared setup to live in one common fixture that these tests use.

Right now SettingsFile, XmlSettingsPermissions and ReplaceFileContent each derive from ::testing::TestWithParam. Each test body starts by making a ScratchFolder and asserting openToOrdinaryUser(folder) before running c.arrange(). The same two lines sit in every body. A new test that skips them would run its arrange step in the wrong folder, or without the ordinary user getting access. I'm moving that setup into a templated base fixture, UserFolderTest<Case>, in its own header. Each test class inherits from it instead of from TestWithParam. The parameter type stays a template argument, so GetParam and the existing case lists keep working unchanged.

The main thing to check is ordering. The folder has to exist and be opened before c.arrange() runs, and it has to stay alive until the test ends. Holding it as a fixture member with setup in SetUp probably gives both. In ReplaceFileContent, the needsRoot skip and the umask reads now come after the folder setup instead of before it. That looks harmless, but it needs a look.

The ordinary_user include probably still stays, because the tests call runAsOrdinaryUser. The existing test cases should pass unchanged, since the setup is the same and only its location moves.